The restore-planning tests repeat the same setup every time they ask for a plan: declare a job list, an earlier-job marker, a file list and a level map, call `getJobListByAppId`, then clear some of them by hand before asking again. The clearing is uneven: the level map and the earlier marker carry over between calls, and the marker starts at -1 in one test and 0 in others. Each query should start from fresh state, and tests should read as the question they ask (which application, up to which time) and what comes back. Behaviour must stay the same.

Today each planning test in `PlanningFixture` declares its own `jobs`, `earlier`, `files` and `levels`, then calls `util.getJobListByAppId(toTime, jobs, earlier, files, levels, appId, 0)` wrapped in `ASSERT_TRUE(...ok())`. When a test queries a second time, it clears `jobs` and `files` by hand but leaves `levels` and `earlier` alone. In `PointInTimeTakesTheLatestFullAndTheIncrementalsAfterIt`, the second query checks `levels[3]` against a map the first query already filled. The check probably holds either way, but the test cannot tell which call wrote that entry. The starting value of `earlier` also varies: -1 in one test and 0 in the others. That hides whether the planner always sets it.

The cause is that the calling convention is all out-parameters and every test rebuilds it by hand. So I want the fixture to own the call. It should have a small value type holding the four outputs, initialised the same way each time. A method would take `toTime` (0 meaning now) and `appId` (0 meaning the application the fixture registered) and return a fresh one. Each query then starts from empty containers and `earlier = -1`. Nothing can leak from one call into the next, and a test reads as `plan(35).jobs` or `plan(0, 19).jobs`.

Another option is to keep the out-parameters and add a reset helper that clears all four. That still leaves every test declaring the variables and reasoning about their state, which is the noise I am trying to remove. Returning by value costs a copy of small vectors and a map in a test, which is irrelevant. I will use -1 as the default for `earlier` because it is a value the planner would never legitimately return. A test that forgets to check whether the planner set it then cannot pass by accident against a plausible 0.

One constraint is that gtest's `ASSERT_*` macros return from the enclosing function, so they only work in functions returning void. The helper returns a value, so it has to use `EXPECT_TRUE` on the status. The consequence is that a failed call no longer stops the test at that line. The test carries on with empty outputs, and the following `EXPECT_EQ` on jobs fails too. That is slightly noisier but still fails clearly. Where a test indexes into the result, as with `files[0].creationTime` in `JobIdsAreUniqueAcrossRegisteredStores`, the `ASSERT_EQ` on `files.size()` must stay before the index so an empty result cannot be read out of bounds.

Three tests change: `PointInTimeTakesTheLatestFullAndTheIncrementalsAfterIt`, `EachTablePlansFromItsOwnJobs` and `JobIdsAreUniqueAcrossRegisteredStores`. Their expectations stay the same: jobs {1, 2, 3} with earlier 0 at time 35, {4, 5} with earlier 3 and level 2 for job 3 now, {1, 3} versus {2} per table, and the host-id-offset jobs for application 18. The log check about skipping job 5 stays tied to the first query. `IncompleteJobsAndMissingApplicationsAreNotPlanned` may also call the planner and probably could use the helper. I will look at it, but if it expects a non-ok status it must keep the direct call, since the helper expects success.

What the tests should pin down is unchanged: point-in-time selection of the latest full backup plus the incrementals after it, per-application isolation, and uniqueness of job ids across stores. Because `earlier` and `levels` now start fresh, the second query in the point-in-time test genuinely checks that the planner itself reports earlier 3 and level 2 for job 3. That check is stricter than before.